In the cost method forms (for example TFormCusto1), the "Funções de Apoio" and "Tabelas de Apoio" menu entries do not reliably open anything. They should open the cost calculator routine and the support tables. On forms that follow the main window's choice, the tables should be the rural ones when the main window's rural option (RD2) is checked, and the urban ones otherwise. Users rely on these menus while filling in a cost, so a dead entry blocks the work.

Today CostMethodForm::FunesdeApoio1Click and abelasdeApoio1Click do not open a form themselves. They ask CostSupportFunctionsOpener() and CostSupportTablesOpener(rural) for a callable and run it only if the result tests true. So whether anything opens depends on a hook elsewhere. If that hook is empty, the menu silently does nothing. The rural decision is already right: the descriptor's Tables::Rural forces it, and Tables::ByMainWindow reads FormPrincipal->RD2, falling back to urban when FormPrincipal is null.

I'll drop the indirection and the CostSupportForms.h include. The form will call the openers from URotinaBenf, UTabBenf and UTabBenfR directly: OpenFormRotinaBenf for the functions menu, and OpenFormTabBenfR or OpenFormTabBenf depending on rural. The hook probably existed to keep these headers out of the form, but it made the behaviour conditional, and the cost layer can include its own forms. I still need to check whether anything else registers or uses the old opener hooks, so they can be removed or left alone consistently.

The test should build a TFormCusto1 and trigger the actions by their object names. It should expect TFormRotinaBenf to open as a modal, then TFormTabBenf with the default choice. Then, with RD2 checked, the same tables action should open TFormTabBenfR. Each open counts as one, for three in all. Afterwards the test must set RD1 back, because FormPrincipal is shared and a leftover RD2 would leak into other tests.